The display and the shell's commands each describe a play list through their own interface, DisplayPlayList and ListPort, and each has an adapter over the engine's sound list. Both mirror the same list. Any new list feature has to be written twice, and test fakes have to stub every method twice. One shared play-list interface should serve both, with the display showing it directly.

Today the display header declares DisplayPlayList, with Draw, DrawView, CurrentInfo taking an out pointer, Control, IsBusy, TransitionState, Count, CurrentIndex and the repeat, order and switch-mode pairs. ShownList returns a reference to it and SetShownList takes a pointer to one. The display source keeps a CurrentListView that forwards each call to CurrentSoundList, and s_list defaults to that object. Separately, the shell's ListPort and SoundListPort cover a larger set of the same operations, with const accessors and an optional SoundInfo. I want both to use the common PlayList from engine/play_list.h, so the display header includes it and drops its own class. ShownList and SetShownList then return and take a PlayList.

With no view object left, s_list starts as nullptr and ShownList falls back to CurrentPlayList() whenever nothing has been set. SetShownList(nullptr) therefore still means going back to the current list. Display callers that read CurrentInfo through an out pointer, or call non-const Count, need a look against PlayList's signatures. The bench's fake list now derives from an empty test base and overrides only Draw and a const Count. A test should pin that ShownList returns the set list, and returns the current list again after SetShownList(nullptr).